Loading a delimited text file always uses the delimiter guessed from its first lines. When that guess is wrong, the whole grid comes out split badly and the caller cannot correct it. Callers that already know the delimiter need a way to state it when loading from a file.

Right now CarregarTextoDelimitadoDeArquivo takes only the grid, the shared TextoArquivo and an optional FuncaoProgresso, so detection of the delimiter from the first lines is the only choice. I will add a trailing std::optional<char> parameter that defaults to std::nullopt, and pull in <optional> in the header. The default keeps every existing call the same. A given value replaces the detected delimiter. I prefer an optional over a sentinel char because any byte, even '\0', could in principle be asked for. CarregarTextoDelimitadoDeTexto keeps its current signature for now.

In the implementation, detection should be skipped, or its result ignored, when a value is present, and the rest of parsing should use that value. The command-line loader also starts taking a ResultadoCarga with warnings and gradePreenchida. Whether that ties into this parameter still needs a look. Tests should show that a forced delimiter wins over one the first lines would suggest, and that omitting it gives the same result as before.